The update runner repeats itself in ways that make it hard to reason about. The test for whether a surveyed target may be replaced (missing, or a plain file the update holds) is written out by hand in several places. Moving a held file aside under a random name is spelled out twice as a nested lambda. The per-target byte verdicts from the take-up are kept as a member although only the take-up and its roll-back use them. Please tidy this up without changing behaviour, so that later fixes to the take-up and swap logic touch each rule in one place only.

Right now the replaceability test appears in three places as the same pair of comparisons on `TSlot::Found`: `Found` must be `Fs::Success` or `Fs::FileNotFound`. One copy is in `RefuseWhatCannotBeReplaced`, one in the old-leftover cleanup loop of `TakeUp`, and one inside `RollBack`'s precondition. They agree today, but if the meaning of "may replace" ever changes, say a new status the survey can report, someone has to find all three. I'll give `TSlot` a small const member that answers this question and use it everywhere. A slot already carries its own derived query, `HasOldLeftover`, so this follows the struct's existing style. A free function would not.

The rename-aside logic repeats the same way. `PutBack` and `SwapAll` each call `UnderRandomName` with a lambda that retries `FFs.Rename` on a handle through `FWaits.Retry`. The only differences are the handle, the suffix (`NewSuffix` against `OldSuffix`) and the output string (`aside` against `slot.OldPath`). I'll pull this into a private member that takes the handle, target, suffix and output name and returns the `TFsStatus`. I'm keeping `UnderRandomName` as the generic template, because the creation of new files probably also goes through it with a different operation. The new helper is a thin layer over it, not a replacement. Each caller keeps its own failure handling. `SwapAll` still clears `OldPath` before throwing, and `PutBack` still throws without touching the leftovers.

The `FBytes` member is the third item. `TakeUp` clears and fills it, and `RollBack` reads it by index. Nothing else in the class seems to use it, though I still need to check the rest of the file before deleting it. As a member, it outlives the take-up and leaves stale verdicts in the object. It also hides the data dependency between `TakeUp` and `RollBack`. A local vector in `TakeUp`, passed to `RollBack` by const reference, makes the dependency explicit. The declaration of `RollBack` changes to match. The clear-then-push pattern becomes a fresh local, so a second take-up cannot see leftovers from an earlier one, even though it likely never ran twice.

I need to keep the edge cases exactly as they are. In `RollBack`, the refusal for a slot with an old leftover still has three triggers. One is `OldLeftoverBlocked`. Another is a target that is neither missing nor a held file. The last is a held target whose bytes are not `TBytes::New`. The third check still tests `Found == Fs::Success` explicitly, because a missing target is acceptable there even though its byte verdict is `Other`. Folding it into `Replaceable()` would wrongly reject a missing target. The indexing is unchanged: `Bytes[i]` lines up with `FSlots[i]` because the local vector is built in the same loop order. The error path that names the first unknown target now computes its index from the local vector.

Other files are probably unaffected, since all of this is private to the class. Still, I'll grep for `FBytes` or the old `RollBack()` signature in case a test fixture or a friend reaches in.

Since behaviour should not change, the existing tests should pass untouched, and they are the real check. Where they are thin, I want cases that pin down each refactored rule. A target found with a status other than success or not-found must still fail the update naming that target, both in the plain survey path and during a take-up with an old leftover. A roll-back with a missing target and an old file beside it must still put the old file back. A held target with foreign bytes must still refuse. A failed rename during the swap must leave `OldPath` empty, and a failed rename during put-back must raise the error for that target.